The comparison charts still carry their Swedish labels as fixed literals. The efficiency bar chart's title, its two bar set names for with and without the pump's heat, its axis titles "Beräkning" and "Procent", and the y-axis label of the efficiency-versus-outdoor-temperature overlay chart cannot be picked up for translation. Other dialogs and exports in the app are being made translatable, and the charts should follow, so that a translated build shows these labels in the user's language. Swedish stays as the source text.

Today efficiency_bar_chart builds its chart title, the "Med pumpens värme" and "Utan pumpens värme" bar sets, the category axis title and the value axis title from QStringLiteral, and efficiency_overlay_chart passes a literal y-axis label to efficiency_scatter_chart. Literals like these are invisible to lupdate and never go through a translator at runtime, so the charts stay Swedish whatever translation is loaded. That is the whole cause.

These are free functions in a namespace, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "ComparisonCharts", matching how the neighbouring comparison export, kept-list dialog and export buttons are handled with their own contexts. A single context for the file keeps the strings grouped for translators. I also need to include QCoreApplication. The overlay chart's title comes from chart_infos()[...].title and is left as it is; whether that table is translatable probably deserves a separate look rather than being folded in here. The category labels in the bar chart are calculation identities, not prose, so they stay untranslated. The Swedish text doubles as the source string, so with no translator installed the output is identical to now.

Edge cases are small: the strings contain non-ASCII characters, so the sources must be read as UTF-8, which translate assumes for its char* input. The "(%)" and "Procent" strings contain no %1 placeholders, so no arg() interplay. A test can pin that without a translator the bar chart title, set labels and axis titles, and the overlay y-axis title, read exactly the Swedish strings as before. Installing a test QTranslator that maps a "ComparisonCharts" entry should show the translated label. Afterwards the translation files need regenerating with lupdate so the new context appears.